Case-insensitive file-name comparison is copied into several source files, each with its own private folding of ASCII and Latin-1 capitals. Provide one shared, tested implementation so every caller compares file names by the same rule and cannot drift apart.

This housekeeping file keeps a private `fold` and `starts_nocase` in its anonymous namespace. The storage file I/O code has its own `fold` and `equal_nocase` with the same folding rule: ASCII A–Z and Latin-1 0xC0–0xDE, skipping 0xD7, each shifted by 32. Two copies of the same rule invite divergence. I'm moving `fold_case`, `starts_nocase` and `equal_nocase` into the foundation strings module, declared in its header with `string_view` now included, and deleting the local copies. Both callers then include "foundation/strings.h". `equal_nocase` becomes a size check followed by `starts_nocase`, so only one loop remains.

Calls to `starts_nocase` in this file should resolve unchanged to `ke::starts_nocase`, since the signature is the same. A test should pin down ASCII and Latin-1 folding and that × (0xD7) does not fold to ÷. It should also cover a prefix match that isn't an equal match, a prefix longer than the text, and empty strings.